On Windows, saving a file's new content is prepared on a run's worker threads and put in place later from the window's thread. Today the pending write holds a Qt object that is made on one thread and used on another, and Qt objects must not cross threads like that. A symbolic link being written should also stay a link, with the new content going to its target. The write must keep its existing behaviour: refuse read-only files, rewrite hard-linked files in place, never cut and rewrite a file directly, and keep hidden and system attributes.

Right now `WriteBeside` makes a `QSaveFile` for `state.path`, turns off its direct-write fallback, and streams the content into it while enforcing `state.limit`. It then parks that object in `PreparedWrite::State` until `Commit` calls `commit()`. Prepare runs on a worker thread and Commit runs on the window's thread, so a QObject-derived file device is created on one thread and finished on another. I want the pending write to hold nothing but plain data: a wide-string temp path and the file's stamp and attributes. Any thread can then finish it.

I'll make the temporary file myself with Win32 calls. The folder and base name come from `state.name`, and the base is cut to 200 characters so the temp component stays within a normal name length. The temp name is a dot-name with a random six-character tail of letters and digits, similar to what Linux gets. `CreateFileW` with `CREATE_NEW` opens it. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I retry, up to 100 attempts. Any other error stops the loop and returns `CannotCreate`, so a folder I may not write in still refuses the write rather than falling back to rewriting the file directly. Pieces go through `WriteAll` under the same limit check. After that comes `FlushFileBuffers` and then `CloseHandle`. A failed write, flush or close gives `WriteFailed`, and content that fails to produce gives `ContentFailed`.

Cleanup is the part QSaveFile gave me for free. If the write is abandoned, or Commit never runs or fails, the temp file must not be left behind. `State` gets a destructor that deletes `temp` whenever it is still set. On success Commit clears `temp` after `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` succeeds. Every failure of that move now reports `CannotCreate`. The old code mapped only a rename error to that and everything else to `WriteFailed`, so callers that tell the two apart probably need a look. Hidden and system attributes are put back only after a successful move, the same as before.

Symbolic links need care once I rename onto `state.name` myself. Moving a file onto the link's own path would likely replace the link with a plain file. So when the attributes show `FILE_ATTRIBUTE_REPARSE_POINT`, I open the path with no access rights, which follows the link. `GetFinalPathNameByHandleW` then gives me the target, and `state.name` becomes that target. If it fails or overflows the buffer, the write is refused, the same way a directory or read-only file is. The temp file then lands beside the target, on the same volume, so the move stays a rename. The returned path probably carries a `\\?\` prefix. That is fine for the wide API calls that follow, but the folder/base split has to handle it, and splitting on the last backslash does.

The `State::path` member goes away, since nothing keeps a QString now. The `QSaveFile` include becomes `QRandomGenerator`, which is only used for the tail letters. The header comment should say that the temp file is made with the system's own calls and why no Qt object may pass between threads.

Tests should cover several cases. Preparing on a worker thread and committing on the main thread must replace the content, with no temp file left beside it. Dropping a prepared write without committing must delete its temp file. A hidden file must stay hidden after the write. A symbolic link must still be a link, with its target holding the new content. In a folder that denies file creation, the result must be `CannotCreate` and the original must be unchanged. Exceeding the limit must give `WriteFailed` and leave the old file intact.